Only the tab stops get placed in order on a form's window today. Controls that take no focus, such as labels, keep whatever z-order they were created in. A screen reader names a control after the text control before it in that order, so a label can end up far from the control it describes, or not before it at all. The whole window should be arranged so that Tab still visits the stops in the same order and each label sits directly before the control it names.

Right now TForm::CreateControls collects the peers of cycle.stops, works out which of them is the first focus, and hands both to window.SetTabCycle. On Win32 that chains the stops with SetWindowPos after one another, but it never moves the first one to the top and never touches the controls that aren't stops. So the z-order of labels and other non-focus controls is left to chance. A screen reader reads that same order, and the comment already in this loop leans on it: the first stop starts the group. That's why the fix needs to place every control, not just the stops. I'll have the core work out the full order through a helper, WindowOrderOf(form, cycle). Putting it there instead of in the back end means every back end gets the same sequence. The tab cycle itself stays decided in the core as before.

The seam changes to ArrangeControls(order, first_focus). The back ends pick out the tab stops from the order themselves. The headless one checks each control's tab_stop flag and also records the full order. Win32 starts at HWND_TOP so the first control really is first. Controls with no peer get skipped, and if first_focus is null it passes null. Tests should pin down both the full order and the tab cycle taken from it, including a label that names no control landing at the end.